The agenda line built from a stored appointment should hold up when the record was written by a damaged or foreign writer. Such a record can have blanks or tabs around the contact, reason and amount texts, and characters from the 0x80–0x9F range of the code page: curly quotes, the euro sign. The line should show each text trimmed and correctly decoded, so the fixed-width columns stay aligned and the text reads as intended.

Imminence::agendaLine lays out fixed-width columns: the ID and date, the contact in 30 characters starting at position 48, the phone part, the reason padded to 42, and the amount prefixed by "  € ". lineHasExactPads already pins those pads, but only for values written through the normal setters, which are probably clean already. I still need to check how the line reads each length-prefixed field. If it pads the raw text without trimming, leading blanks shift the contact and reason inside their columns. A trailing tab would also end up inside the padded column. If the 0x80–0x9F bytes are decoded as Latin-1 rather than through the code page's table, the quotes and euro become control characters. So the reading side should trim and decode through the same code page the record format uses.

The test I want writes the bytes directly: a length byte at the field's offset, then memcpy of the payload, bypassing the setters. It covers three cases: "Caffè" with a 0xE8 byte and a trailing tab, a reason with 0x93/0x94 quotes and a lone 0x80 between blanks, and an amount " 25,00  ". It then compares the contact slice, the reason slice at 48+30+7+14+2, and the amount suffix. It also checks that the ID prefix is unaffected.